The download-related test sources are not in the layout the project's formatter produces. Several statements in the engine model-download tests are wrapped by hand: JSON initializers, the chat request body, the proxied HTTP call, the engine construction with an empty model address, and the status checks on download requests. The helper range file server and the HTTP download tests have the same problem. I want these files to come out of the formatter unchanged, with no change in what any test does, so that a format check stays quiet and later edits show only real changes.

In the model-download test fixture, several statements are wrapped to suit whoever wrote them rather than the formatter. The profile JSON opens on the same line as `const json profile =` and lines its keys up under that brace. The chat body splits `std::string("Ship the ") + kKeyword + " order today."` across two lines. The `Testing::HttpCall` arguments are each indented under the call's opening parenthesis. `std::make_unique<EngineProcess>` puts the `std::map` argument on its own deeply indented line. The two download-model checks wrap `engine_->Call(...)` in the same way as each other. None of this is wrong, but it is not what the formatter produces. The next person to run the formatter on this file would get a pile of whitespace churn mixed into their real edit.

The root cause is that this code was probably never run through the formatter, or was formatted with different settings. The sibling files have the same drift. The HTTP download tests have a range-string `EXPECT_EQ`, a hand-aligned struct comment column and a table of URL cases. The range file server has member comments padded to a wide column, a lambda capture list, a long `ranged` condition and the `SendBody` signature. I am treating all of these as one cleanup.

I will run the project's formatter over these files rather than adjusting lines by hand. Hand edits would only get close to the formatter's output and drift again. The formatter's result is sometimes odd: the 400 check ends up broken as `engine_` on one line and `->Call(...)` on the next, and the `server_.Start` call splits before its first argument. I accept this as the formatter's output and do not fight it with one-off hand wrapping. Fighting it would defeat the aim that the files are a fixed point of the formatter.

The thing to watch is that nothing but whitespace and line breaks moves. With nlohmann-style brace initialization, a misplaced brace changes meaning between an object, an array and a nested array. So I check that the `keywords` value is still an array of one object with `text`, `case_sensitive` and `enabled`. I also check that `messages` is still an array holding one user message whose content is the same concatenation. The `std::map` with `CORVANE_MODEL_URL` mapped to an empty string must stay a single entry. The expected statuses (200 and 400) and the URLs passed must be untouched. In the `DownloadAddress` table, the formatter packs two cases per line, so the set of URL and allowed pairs must stay identical, including the empty-string case. In the range file server, the `ranged` condition must keep the same four conjuncts in the same order, because `ParseRange` writes `first` and `last` and relies on short-circuiting after the `size > 0` check.

Nothing else should need to change. No identifiers, includes or signatures move. The `SendBody` declaration in the header should still match its definition, since only the line break in the definition shifts. The member comment realignment in the header is cosmetic, and the note that `server_` is declared last stays in place, so destruction order is unaffected.

No new test is needed. What matters is that the existing suites build and pass exactly as before. The download tests still drive the segmented ranges, the server behaviours and the address rules. The engine tests still cover the profile proxy, the failed start of a bad model, and the missing-address case. Running the formatter again over these files should then report no differences. That is the real check that this cleanup is done.